The ADIF field reader and the tag lookup behind import are getting a faster inner loop. It will scan bytes in blocks and find tags through a compact table. The current tests only use short, well-placed fields, so they would pass even if the new code misreads a field that straddles a block or ends exactly at the end of the buffer. They would also pass if a foreign tag were mistaken for one of ours. Before this lands, the tests must show three things: fields parse identically at any position, tags match only their own name in any case, and encoding detection notices a single odd byte wherever it sits.

Today the header reader, `readHeaderAt`, lives in an anonymous namespace in the source file. It walks the tag one character at a time through the `kTagChars` table. It stops at `kMaxHeaderLength` (64) and reports Text, Incomplete, Marker, Bad or Field. Tag lookup on the import side uses a `TagIndex` keyed by length (up to 32) and first letter. Each candidate is confirmed with a byte-wise upper-case compare, so a tag that only shares length and first letter is never accepted by accident. That code is slow but easy to trust.

I'm replacing it for speed. The reader's helpers move inline into the header under `detail`. `findLt` looks for "<" within sixteen bytes with one SSE2 compare when at least sixteen bytes remain before `n`, and falls back to memchr above 32 bytes or a plain loop otherwise. `tagCharsEnd` classifies sixteen bytes at a time. Tag lookup becomes a 64-slot table keyed on length and the folded first and last letters, confirmed against a name stored with 0x20 set in every byte. Each of these shortcuts has a boundary where it can go wrong. The block load may touch bytes past `to`, and the mask has to drop them. The vector path only applies when `from + 16 <= n`, so fields near the end take a different branch. The folded compare is only sound because tags hold letters, digits and "_". And a slot hit alone proves nothing, because CELL and CALL share length, first and last letters.

Reasoning about each branch isn't enough, so I'd rather let the data walk over the boundaries. For field reading I'll pad each sample with 0 to 40 leading spaces, and with or without 40 trailing spaces. That puts every header and value at every alignment against a sixteen-byte block and at the very end of the buffer. The samples are tags of 15, 16 and 17 characters, one over 33, and one of 70. The 70-character tag is longer than the header limit, so it must read as text and leave only EOR. There are values of 0, 15, 16 and 17 bytes, and "<" at the start, middle and end of values of several sizes, where the masked compare must not stop early. Stray text, "<word>", high bytes and a lower-case "<eor>" go between fields. There are also two errors. A type longer than four letters must say "longitud no válida en A", and a declared length past the end must say "valor incompleto en CALL". Both must come out the same at every offset.

For tag matching I need names that collide in the slot table: CELL against CALL, QSL_SEXT against QSL_SENT, NOME against NAME. I also need our own names in mixed and lower case, including our longest one, `app_zelridevav_qsl_sent_via`, plus a variant one letter off it. Each goes through `parseAdifBytes` twice: once first with records after it, once last at the end of the file. The run must produce no rejections, the expected value in its column, and EA1ABC still in the call column.

For encoding, `hasNonAscii` and `isUtf8` are probably going to scan in blocks as well, so I'll test them the same way. I'll take 100 bytes of "a" and put 0xF1 at every position, which must read as non-UTF-8. Then I'll put a valid two-byte sequence there, which must pass, and then break its second byte, which must fail. That covers the first bytes, the middle of a block, and the tail.

Header declarations need the inline `tagIs`. I still need to check whether other callers relied on the names that were private to the source file before.